When a page cannot put everything into the configuration, such as a script too long for its section, saving or writing to the panel goes ahead silently. The problem should be reported with the record checks, and an error should stop the save or write.

Today checkRecords only sees what fields::validate(records) finds in the working records. Pages push their state in through storeConfiguration, which returns nothing. So a page that has to drop or cut something, like an oversized script, has no way to report it. The field tables never see it, and both the save path and the write path go on as if all were well. I want pages to report these problems and have them join the same review the user already gets. Then an error stops the save or write, and a warning can be accepted, with no second dialog. Pages would report through a virtual storeProblems on Page that defaults to empty, and storePages would collect the results.

In this header I add a defaulted pageProblems vector to checkRecords, so callers that have nothing from the pages stay unchanged. The implementation puts the page problems first and then the validate results after them. If the combined list is empty, it returns true without asking, so the no-problem path is probably unchanged.

Other places need updating too. SessionController::writeCommand takes the problems and passes them on, MainWindow::saveTo and writeCommand pass the result of storePages, and the header needs the Fields include.

A test should check three things. A page error alone, with valid records, makes checkRecords return false. A page warning goes through when it is accepted. And with no problems at all, ask is never called.